When the table's columns are fitted to the view's width, a column that has text on only a few rows, such as a redirect target filled on one row in many, takes room from columns that are full on every row. Such a column should give way to the busy ones, so the columns most people read stay whole.

Today shareWidth divides `available` pixels among the ColumnRoom entries by each column's `wanted`, its `cells` width, whether it is an `address`, and its `least`. When space is short, it falls back in stages. First non-address columns drop to `least`, then non-address columns whose cells are narrower than their header keep only the cells' width, and finally everything gets its floor and the view scrolls. Nothing in that accounts for how often a column has text. A redirect column with one long URL on a single sampled row therefore claims as much as a column that is full throughout, and it may squeeze the columns people actually scan.

I'll add a `sparse` flag to ColumnRoom, set when fewer than one sampled row in four has text. In shareWidth, a sparse column first gets only its header's width, and it receives room only from what is left after every other column has its `wanted`. I prefer this to just clamping it to `least`, because when the view is wide the sparse column can still read whole. The sampling code that fills ColumnRoom has to set the flag, and that still needs a look.

Edge cases to check are all columns being sparse, and a sparse column whose header alone does not fit. Tests should pin down two things. When space is tight, a sparse column stays at its header width while the others get their `wanted`. When there is surplus, it goes to the sparse column.